The RSP state cannot yet follow the extended display-list commands that newer games and mods emit. Geometry mode and other mode cannot be saved and restored. Viewports cannot be anchored to a screen edge. View and projection cannot be given directly as float matrices. Games cannot declare how their matrices should be interpolated. Draws that depend on a single vertex passing the depth test cannot be marked. Without these, such games render wrongly or cannot be interpolated. The RSP should model all of this, and it should keep its own copy of the other mode as the console does.

Right now the RSP keeps one projection matrix per stack slot and no other-mode state of its own. The F3D handlers rebuild the RDP's other-mode words in place with a helper that masks the incoming value. `growCoveredArea` reads the depth-write bit straight from `state->rdp.otherMode.low`. In `commitVertexState`, each world transform is just `modelView()`, or `modelViewProj * invProjection` when forced. Only the physical address is recorded. Light directions pass through a free `transformDirection` that returns its input unchanged, with a comment saying so until extended view matrices exist. None of this leaves room for the extended command set.

I want the other mode to live on the RSP as a stack of low/high pairs. Setting it updates the top entry and forwards both words to `rdp.setOtherMode`, so push and pop have something to restore. The field replacement clears the field's bits and ORs the value in unmasked, the way the console does. This differs from the old `replaceBits`, which ANDed the value with the mask and returned the word untouched for a zero length. Now a zero length gives an empty mask but still ORs the value in, and a shift of 32 or more likewise gives an empty mask. Geometry mode already has a stack, so it only needs push and pop. Pushes at capacity and pops below two entries are silently ignored, matching the existing stacks. `growCoveredArea` should then read `otherMode()` instead of the RDP.

The projection slot splits into three parallel stacks: what the game set (`viewProjection`), plus estimated view and projection parts. Later code can then separate camera motion from lens changes. I keep one shared `projectionStackSize` rather than a stack of structs, so the physical and segmented address arrays stay index-aligned with the matrices. Callers of the old `projection()` have to move to `viewProjection()`. That includes the inverse used for forced matrices.

Extended view and projection matrices are kept together with their product, its first three rows and inverses. `resetExtended` sets them all to identity, so games that never send extended commands get the same transforms as before. World transforms get multiplied by `extendedViewProjection`, and light directions go through those rows. Matrix groups are two small stacks, one for model-view and one for projection, each with a `changed` flag. A group is appended to `drawData.matrixGroups` only when it changed, and each world transform records the current group index, its segmented address, and an entry in `transformsByAddress`. That lets a later command edit settings by the address a matrix came from. The viewport gains an origin and X/Y offsets, with 2048 as the "no origin" sentinel, and the origin is stored per viewport stack slot.

Vertex Z testing is emitted as degenerate triangles around a flag change. Mode 1 marks the start and mode 2 the end, each bracketed by `markAttributeChanged(DrawAttribute::Extended)`. The start masks the vertex to 8 bits and remembers its draw index, so the end can reuse it with a raw index. Elsewhere, `DrawData` needs the new vectors and map, `DrawAttribute` needs `Extended`, and the interpreter needs handlers that route the new opcodes here. Those probably still need a careful look.

Tests should check a few things. Push, modify and pop restore both geometry and other mode, and a pop at the base leaves state alone. A partial other-mode set ORs an unmasked value. Reset puts the base other mode at the defined value and the extended matrices at identity. With identity extended matrices, world transforms and light directions are unchanged. A world transform records its group index and is found by physical address.